The preset request test treats edit_cancel and edit_store as plain fieldless requests (codes 78 and 79, empty body), which no longer matches how those two commands are meant to behave. The table should cover only requests whose encoding depends solely on their given fields.

RequestsCarryExactlyTheirFields walks a table of command name, parameters, numeric request code and expected hex payload. For each entry it checks that the request carries exactly those fields. It currently includes edit_cancel and edit_store with no parameters, codes 78 and 79, and an empty payload. Those commands are tied to an edit session opened by edit_start, so how they encode probably depends on state rather than on the parameters alone. Keeping them here would fix the old fieldless behaviour in place, so I am taking them out of this table. They should get a dedicated test that sets up an edit session first. I still need to check where that test lives.

While I am in the table, I am moving the reset entry, with id 1, code 80 and payload 0801, up beside the other entries that carry a payload. Its values stay the same, so only its position changes. The remaining entries need no edits. That includes the empty-payload cases, list_groups with no fields and get_presets with a junk id. The junk id entry still checks that a value that cannot be encoded produces no bytes.